The game's recording mode (--grabar) runs inside the per-frame loop, so any heap allocation it makes there would add jitter and break the project's rule of no allocations per frame. Nothing checks this today. We want a test that fails if recording events, console values, loop turns and frames allocates memory, and that also confirms the exact file size produced.

The test file already counts allocations through a global `reservas` counter that the replaced operator new bumps, and it has tests asserting zero allocations per frame during play, shots and fireworks. Recording is new per-frame work, so it needs the same guarantee. I open a `Grabacion` on a file in a temporary `Carpeta` before resetting the counter, because opening can reasonably allocate (path string, buffer). Then I loop 5000 frames, each calling evento with a mouse motion from `Ayudas::movimiento(-7)`, consola with four floats, vuelta, and cuadro with a growing timestamp. I call terminar inside the counted region too, since the final flush also happens at runtime. I read the counter with exchange(-1), the same way I expect the neighbouring tests do, so it stops counting afterwards.

Counting alone could pass trivially if nothing were written, so I also check the file length. Each frame should give exactly 45 bytes, and the closing "fin" line adds 4. Fixing the size pins down the fixed-width format, which probably keeps the buffering alloc-free. I should check this against the format `Grabacion` actually writes.